The probe data types (cookies, redirect hops, TLS facts, probe records, header maps, session facts) sit in the network layer's namespace and header. Rules, engine and tests depend on them only as plain data, so they pull in the networking code for no reason. These types should live in their own records module, and every user, including this test file, should refer to them there.

This test builds cookie fixtures with a helper called cookie(name, secure, httpOnly, sameSite, maxAge, expires). The helper returns net::ProbeCookie, and CookieCase keeps a std::vector<net::ProbeCookie>. The type is data only: name, value, secure, httpOnly and the optional attributes. Once the probe record header moves to records/probe_record.hpp and the types go into the records namespace, net::ProbeCookie no longer resolves, and this file stops compiling.

I am only retyping the helper and the case struct as records::ProbeCookie. Keeping net aliases would spare the edits, but it would leave the dependency on the network layer that I want to remove. The defaults and fields stay the same, so the table of cases needs no changes. This file's includes probably still need a check so they point at the new header. Sibling tests, parseSetCookie, the TLS code, the rules and the engine fixtures need the same renaming. The existing cookie expectations are the test. No new behaviour needs pinning, only that everything builds and passes unchanged.